A process whose fonts are all served by the cache kept between runs still starts FreeType in full, with every font driver, only to read its version for the cache's stamp. That adds startup work the run never uses. A start that opens no face should leave the renderer unstarted. The renderer should start only when a face is really opened. The cache stamp must stay as it is, so existing caches still match. Tests need a way to check whether the renderer has been started.

Today RendererStamp calls Library() and then FT_Library_Version on what it gets back. Library() is a function-local static, so the first call runs FT_Init_FreeType. That builds the full library and adds every driver the build has. The stamp is computed whenever the cache is checked, so even a run where the cache answers every measurement and no face file is opened pays for that full start. The version number is all the stamp needs from FreeType.

I plan to read the version from a separate, bare library. FT_New_Library gives a library with no modules, and FT_Library_Version works on it. That call needs an FT_Memory, so I'll build a small FT_MemoryRec_ whose callbacks are malloc, free and realloc, and I'll add <cstdlib> and FT_MODULE_H. I'll release the bare library with FT_Done_Library right away. The other choice the code suggests is to compile the version into the stamp from the FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH macros. I'm not taking it, because the header version can differ from the library actually loaded at run time, and the stamp exists to catch a changed renderer. If FT_New_Library fails, the version stays 0.0.0. That matches today's behaviour when Library() returns null, so the stamp format does not change.

So a test can tell whether the full renderer was started, I'll set a relaxed atomic flag inside the Library() initializer lambda. That lambda runs exactly once, when the static is first built, and FT_Init_FreeType runs only there. I'll expose the flag as RendererStarted() in the internal header, next to HintedLoads(). The flag records that an attempt was made, even if FT_Init_FreeType failed. That is fine for what it is meant to report.

The cached-start test should assert that RendererStarted() is false at the point where it already checks that no face was opened and no hinted loads happened. After a fresh realization opens faces, it should assert the flag is true. Something else in the process may start FreeType too, so I still need to check that nothing at startup calls Library() by another path. The profile reader is also being moved off iostreams for a related startup cost.